On the printed page the box plot is a scaled copy of the on-screen window, border included, so its layout follows the window's shape rather than the box the page gives it. The page should lay the plot out afresh for its own box. Each set's mean mark must still print as a single small red "+" and nothing else in that area should be red. The page test should check this from the printed pixels alone, because the positions on screen will no longer tell us where the marks fall on paper.

Today the page test, in the non-ogive branch, takes each entry of `frame->boxPlot->getBoxMarks()`, maps its `centreX` and `mean` through the on-screen `worldToPixel`, scales by `layout.graphScale`, and offsets into `third`. It then counts red pixels in a square whose half-size is the mean-mark arm plus 6 (room for the view's border), scaled and padded by 2. It expects each square to hold some red, the total red in `third` to equal the sum over the squares, and exactly two marks. That only works while the page draws a scaled picture of the whole window.

Once the page lays the box plot out again at its own box, the axis ranges, margins and border can differ from the window's, so screen pixel positions scaled by `graphScale` no longer say where the marks are. I could reproduce the page's layout inside the test to predict the positions, but that would copy the drawing logic and only test it against itself. It is better to read the marks straight off the paper: scan `third`, flood-fill each red pixel over its 8 neighbours within `third`, marking pixels as seen in a flat array the size of the page, and keep one bounding rectangle per component.

Then I assert exactly two components, one per set. This also covers the old "nothing else is red" check, since any stray red would add a component. For each component, width and height must be at most `2 * arm + 1` and at least `arm`, so it is a "+" with arms both ways and not a dot, a line or a large red area. I set the arm to `meanMarkArm() + 2` scaled by `g`, plus 2, so pen width and antialiasing still fit while the border allowance drops. The border no longer matters because the window is not copied.

One edge case: if the two marks were close enough to touch, they would merge into one component, and the count check would fail. That is reasonable, because overlapping marks on a print would be a fault in their own right. The ogive branch and the text checks that follow stay as they are. The page drawing code needs its own change to do the fresh layout, which I still have to make alongside this.